Importing a .gltf model reads and parses its JSON manifest twice. The resource stager parses it once to find the buffers and images it must copy, and the scene loader parses it again. A large manifest pays that cost twice, and the generic staging code carries glTF and JSON knowledge it should not need. I want the manifest read and parsed once during import and the same result reused when the scene loads. Staging behaviour must stay as it is. The documented errors for importModel should also match what is actually thrown: a non-JSON .gltf fails as a glTF load failure, not as a raw JSON error.

Today `ResourceStager::copyGltfResources` does the whole job itself. It reads the manifest with `fs::readRegularFile`, bounded by `kMaximumManifestByteCount`, which is the uint32 maximum. It parses the manifest with `json::parseJson`, rewrapping a `JsonError` as `GltfSceneLoaderError::loadFailed`, and rejects a non-object as `invalidGltfManifest`. It then gathers the distinct `uri` strings of `buffers` and `images` into a `std::set` and vets each one with `checkGltfResourceUri`. For each URI it skips embedded data, throws `unsafeResourcePath`, warns `resource.too-deep` when the slash count exceeds `kMaximumFolderDepth`, and searches the folders with `existsFollowingLinks` and `pathContainsSymbolicLink`. A URI found nowhere gets `resource.missing`, and anything found that is not a regular file is refused. Only after every URI has passed does it copy. The parsed JSON is then discarded, so the scene loader has to read and parse the same file again.

That discarded parse is the cause. The stager returns nothing, so its work cannot reach `loadModelScene`. It is also the only reason the generic stager includes nlohmann, the JSON parser, the bounded reader, `<sys/stat.h>` and the glTF URI and error headers.

I am moving the glTF step out of the stager and into `ModelImportService`, as a static `copyGltfResources` that takes the stager. It returns a `std::shared_ptr<const import::ParsedManifest>`, and `copyNearbyAssets` passes that pointer along, or null for other formats. It can then travel through `ImportedModel::manifest` into `loadModelScene`, as the render service will pass it. The URI planning itself belongs with glTF code, something like `import::gltf::planGltfStaging`. One option the code suggests is to keep the method on the stager and just make it return the manifest. That would leave format-specific parsing inside a class that otherwise only walks folders and copies files, so I'm not doing it. The stager keeps the generic pieces. `kMaximumFolderDepth` becomes a public static constant on `ResourceStager` so the planner applies the same limit as the folder walk. I still need to check whether `copyItemIfNeeded` and `pathContainsSymbolicLink` are reachable from the service, or whether they need a public entry point.

Behaviour has to survive the move exactly. The manifest is read under the same 32-bit bound. The vet-everything-before-copying rule must hold, so an unsafe URI or a folder-valued URI leaves nothing staged, while a copy failure midway still leaves earlier copies. The order of the checks matters too: embedded data first, then unsafe, then depth, then lookup, then regular-file. URIs stay distinct and in byte order. A `buffers` or `images` member that is not an array of objects is ignored rather than rejected. The depth check counts '/' characters and works because the checked path has no empty pieces. The first matching search folder wins, and a link anywhere on the way disqualifies a candidate.

Other code has to change with it. The header declaration and its doc comment on `ResourceStager` go away. The `importModel` doc now names `GltfSceneLoaderError` (loadFailed for non-JSON) instead of `json::JsonError`, which matches the existing rewrap. Since loading can now start from an already parsed manifest, checks such as the empty-scene rule probably end up applied in the dispatcher. One loader test therefore goes through `loadModelScene` and asserts `Kind::emptyScene` along with the message. The render service passes `imported.manifest` through.

Tests should pin down several things. A .gltf with external buffers and images stages the same files at the same relative paths as before. A missing URI warns, an overly deep URI warns, and an unsafe or folder URI fails with nothing copied. A non-JSON manifest surfaces as `loadFailed` naming the file. The manifest handed to the loader should be the one parsed during import, not a second read.